The test helper header and the code around it are not laid out the way the project's formatter now lays them out, apparently under a shorter line limit. Running the formatter rewraps these files, so each unrelated edit picks up layout noise and a formatting check would fail. Bring the declarations in line with the formatter's output without changing any signature, default argument or behaviour.

In this header, BuildArchive's declaration breaks before its default perFile = 3 parameter. OpenCompound puts its return type and name on one line and then splits its five parameters across two more. The files that change with it show many lines that the formatter now splits differently: the BuildArchive definition, a long OpenDat call and a long snprintf call in the tests, the DiskConParams construction in DatSet::OpenNext, and a one-line lambda and a member function that now get brace blocks. That points to a lower column limit and a changed wrapping preference, probably in the formatter settings. Rewrapping these two declarations by hand would just be undone on the next formatter run. The right move is to reformat everything the formatter touches together, so the header matches its output: BuildArchive breaks right after the opening parenthesis, and OpenCompound keeps folder and name on its first line.

This is layout only. Parameter names, types and the defaults (perFile = 3, error = nullptr, maximumSize = DiskConParams::kNoMaximum) must stay character-for-character the same, and each declaration must still match its definition. The comments above each function should stay as they are. There is no new test to write. The checks are that the build still compiles, the existing Compound and DatSet tests still pass unchanged, and a formatter check over these files reports nothing.